The evaporation model accepts any transmissivity pair tau0 and tau1 from the control file. A pair whose daily transmissivity can fall below 0 yields no number from the clear-sky radiation. A pair whose transmissivity can go above 1 yields more light than reaches the atmosphere. Such input should be refused while the section is read, with a message that names the offending range.

In readSection the evaporation model reads the two transmissivity values into tau, copies them to tau0 and tau1, and moves on with no check. The clear-sky radiation raises the transmissivity to a power. That means a negative value gives no number, and a value above 1 gives more light than the top of the atmosphere receives. Either one spoils results quietly, long after reading is done. I read the daily transmissivity as tau0 plus some share of tau1 that swings between -1 and 1. Its extremes are therefore tau0 - |tau1| and tau0 + |tau1|. I accept the pair only when the lowest is at least 0 and the highest is at most 1. Using fabs means the sign of tau1 does not matter.

I add a small checkTransmissivity and call it right after tau0 and tau1 are set, so the message points at the entry that was just read. The other modules report a bad control value through refuseControlValue, with sectionHeader and a label, so I do the same. I pass badValueCode and build the rule text with an ostringstream that shows tau1 and the resulting range. That needs <sstream>, and the header also needs a declaration of the new method. One thing I am not sure of: a NaN would not pass this check, because both comparisons come out false and the code then refuses, which is what I want. Tests should pin four cases. A pair exactly at 0 and 1 is accepted. A negative tau1 is handled by its magnitude. A lowest value of -0.01 is refused. A highest value just over 1 is refused.